Decoding a WebP hands the whole file to Qt's reader, which loads everything into memory. A file carrying huge metadata, unknown chunks, later animation frames or trailing bytes costs far more reading and memory than its first picture needs. Only what the first picture needs should be read, with the pixels unchanged, and this should be testable.

Qt's WebP reader takes all of its device into memory, so a RIFF with a few hundred megabytes in an unknown chunk is read in full even though only VP8X, ICCP, ANIM, the first ANMF, ALPH, VP8 and VP8L shape the first picture. PNG, JPEG and GIF already get their own devices that pass over unneeded parts, and ReadPngCounting and ReadJpegCounting let tests count the bytes read. I'll follow the same pattern: a device that gives Qt the RIFF header, with its size rewritten to cover only the chunks handed on, and then just those chunks. I cap ICCP at 16 MB and stop after 100,000 chunks so a malformed file can't make the walk endless.

In this header I declare ReadWebpCounting next to the PNG and JPEG ones and document exactly what is read. Edge cases include odd-sized chunks with a pad byte, data past the RIFF's end, and metadata or unknown chunks placed before or after the image data. The tests should check that the pixels match Qt's reading of the file for each of these. They should also check, using a sparse source with a 400 MB unknown chunk, that under 1 MB is read and that the counted bytes equal the bytes the source delivered.